The navigation bar knows nothing about the controller it belongs to. Nothing can ask which screens' items it shows, which item is on top, or whether a back button is showing and what it reads. Tests and app code need this so they can check and tap the back button the way a user sees it, following the usual rules for back buttons.

NavigationBar today holds only styling state: bar tint, tint and translucency. NavigationController::navigationBar() creates it lazily with makeView and never tells it who owns it, so the bar has no way to reach the stack. I'll give the bar a weak_ptr to its controller. A weak reference avoids a cycle, because the controller owns the bar. NavigationController becomes a friend so navigationBar() can set that pointer at creation. The bar then derives its items live from viewControllers() rather than keeping a copy that could drift out of sync with pushes and pops. A bar with no controller, or whose controller has gone, simply yields no items.

The back button title is the most important part to get right. It is nullopt when there are fewer than two items. It is also nullopt when the top item hides the back button, or when the top item has left items and leftItemsSupplementBackButton is false. Otherwise it is the back item's backButtonTextForNextScreen, where "" means a bare arrow. leftItemsSupplementBackButton and backButtonTextForNextScreen need adding to NavigationItem. Tests should pin down each nullopt case, the supplementing case, and the fallback order: back button item, then back title, then title, then "Back". A pressBackButton helper can then build on this.